The sort log panel keeps showing the last run's log after the array has changed. That happens when someone edits a cell, adds or removes columns, or changes the element count. Nothing in the panel tells the user that the steps and counts no longer describe the data in the window. The panel should make it plain that the log is stale, and the message should be "Массив изменён после сортировки". The log text itself should stay readable and selectable. Screen reader users and tool-tip readers should hear the note first, and the note must clear once the log is current again.

Today `TLogView::showLog` copies the caption into `m_log` and sets the tool tip straight from `log.summary()`. `paintEvent` draws every row in the plain `WindowText` colour. The view holds no notion of whether the log still matches the data, and nothing can tell it so. The form already knows when the row changes: typed cells arrive through the model's `dataChanged`, `columnsInserted` and `columnsRemoved` signals, and the count field through `textChanged`. So the form decides staleness and the view only presents it. I give the view a setter that takes the note text, with an empty string meaning up to date. That keeps the view ignorant of what "out of date" means.

I want the note to be no part of the text. Selection, caret positions and copying all count characters of the caption, so appending a line to the caption would shift every position and leak into copies. Instead I paint it over the foot of the viewport, and I paint after the rows so it covers them. It uses the window colour, a `Mid` separator line on top and elided text, so it reads as a note rather than a log line. Its height is `rowHeight() + 2` capped at the viewport height, so a tiny view doesn't draw outside itself. While a note is set, the rows use the disabled `WindowText` colour to look dimmed.

The tool tip is what a screen reader hears as the description, so it should begin with the note. I move the tool tip building into one helper used by both `showLog` and the setter. An empty summary yields just the note plus a full stop; otherwise it is note, ". ", then the summary. A new log must not silently drop the note, since the form will clear it explicitly, and `showLog` calling the same helper keeps the two consistent. The setter returns early when the note is unchanged, to avoid repaints and duplicate accessibility events. Otherwise it repaints the viewport and, when accessibility is active, sends `DescriptionChanged`.

Elsewhere, the header needs the setter, a getter and the member. The form needs the note constant and the connections, plus a destructor that disconnects from the row so signals fired during teardown don't reach a half-destroyed form. Tests should pin down several things. The tool tip should be the note alone with an empty summary and the note prefixed otherwise. Setting the same note again should emit nothing. Clearing the note should restore the plain summary. Editing a cell or the count after a sort should set the note, and a fresh sort should clear it.